Translating a page to RTF is slow when its text is mostly non-ASCII, such as Cyrillic, Greek or CJK prose. Every multi-byte UTF-8 character is turned into its RTF escape from scratch, even though a page's words reuse a small set of characters over and over. Such pages should convert noticeably faster, and the RTF they produce must stay byte-for-byte identical.

In RunRtfSteps, the loop over a run of bytes at or above 0x80 calls AppendUtf8Character(t, next, false) once per character. I expect that helper to decode the sequence and call FormatRtfCharacter every time, so the same escape gets rebuilt for every repeat of a letter. I plan a small cache in RtfTranslation, scoped to the call, with 256 slots indexed by the code point's low eight bits. Each slot is 16 bytes: 11 bytes of RTF text, a length and the code point. On a hit, I copy the whole 16-byte entry to the cursor in one memcpy and advance the body by the entry's length. That is why I check Room for kRtfCharacterCapacity first, with a static_assert that the capacity covers the entry. I will keep this path to plain text only, because preformatted blocks still go through AppendUtf8Character with its own flag.

Characters above U+FFFF are written directly and not cached, probably because their escapes do not fit in 11 bytes. Empty slots use the code point 0xFFFFFFFF, which a decoded character should never equal, so they cannot give a false hit. When there is no room, I return the length without writing anything, and I still need to confirm that AppendUtf8Character behaves the same way. Tests should compare output before and after on repeated characters, on code points that share their low byte (such as U+0441 and U+0541), on characters outside the BMP, and on a body that is close to full.